The open budget undercounts model space drawn through paper viewports when a linetype's dashes are sized on paper. Today each viewport that meets an entity is charged that entity's work once, whatever the viewport's zoom. But a dashed line viewed through a zoomed-out viewport draws far more paper-sized dashes than the same line at 1:1, so a layout can pass the check and then take much longer to draw than was counted. The budget should charge each viewport for the dashes its own zoom produces, limited to what that viewport can show.

Right now `checkExpansion` collects a `PlanBox` for each paper viewport that is on, belongs to a layout other than model space, and has a number above 1. It builds `ModelViews` from those boxes. For each model-space entity, `onLayoutEntity` asks `views.meeting(box)` how many views meet it, or takes all of them when the entity has no extents, and adds that count times the entity's work to `shown`. The count is the only thing used. Every view is assumed to cost the same, so the zoom that sets how many paper-sized dashes a view draws never enters the sum.

To fix that I need to know which views meet an entity, not just how many. `meeting` will fill a caller-owned vector of view indices. I keep one `met` vector outside the lambda so it is reused for every entity rather than allocated each time. For an entity without extents I fill it with every index. Next to the boxes I keep a parallel `zooms` vector, pushed only when `viewBox` returns a box so the indices stay aligned. It holds the paper units per model unit (`height() / viewHeight`) and the viewport's diagonal as the span. The span bounds the dashes, because a view can only show dashes along the stretch of the line that crosses it, however long the line is in model space.

For each met view I then add `work` plus `counter.paperDashWork(entity, length, zoom, span)`. This also needs the length along which the entity's linetype draws, so `drawnWork` has to report it through a new out-parameter and the caller has to pass it into `onLayoutEntity`. `paperDashWork` on the counter still needs to exist with that meaning and has to return nothing for solid or model-scaled linetypes. Otherwise every entity in a view gets overcharged. I also want to check what happens when `viewHeight` is zero, which would make the zoom infinite. Probably `viewBox` already rejects such views, but that needs confirming.

On tests: the existing `ModelViews` test has to compare index lists instead of counts. It should sort the found indices, since the grid may return them in any order, and the single-view probe should name exactly which view it hits. A budget test should then place the same paper-scaled dashed line behind a zoomed-out viewport and behind a 1:1 viewport, and check that the first is charged more. A line far longer than the viewport should be capped by the span.